The toolbar tests look up user-facing text by number or by a generic `Msg` enum value, through `MessageText(Msg::UnitReplaced, 1)` and `LabelText(Msg::InfoIntro)`. The number and type of arguments a message takes are checked only when the tests run. The stage-information test also reaches into the dialog's internal label to read what is shown. I want these tests to name each catalog message directly, with its argument count checked at compile time. The test should also read the dialog's displayed text through the form's own interface, not its widgets, so the tests keep working when the dialog's layout changes.

Today the toolbar tests build their expected strings with `MessageText(Msg::UnitReplaced, 1)` and `LabelText(Msg::InfoIntro...)`, and the stage-info case reads `info->StageInfoText->text()` straight off a child label of `StageInfoForm`. The catalog is moving to typed message objects under `texts::`. The stage info form now keeps arrays of `Message<0>` and an `IntroText(step, word)` helper that calls `LabelText(texts::InfoIntroPhrase, word)`. The `Msg::` spellings here would fall out of step with that. The tests should compare against the same typed entries the production code uses.

The replacement for `MessageText(Msg::UnitReplaced, 1)` is simply `texts::UnitReplaced(1)`, because the message is callable with its argument. `LabelText` keeps its shape and takes the `texts::` entry in place of the enum. That holds for the start hint, the intro text and the intro phrase with the quoted bottom line `"word 1  -  phrase"`. I could keep a thin `MessageText` overload over the new objects, but that would keep the untyped path alive in tests. Calling the message directly matches what the sibling stage-display and stage-info form tests now do.

The widget access is the other part. The form tests are switching from `ShowOnEntryCheck->text()` and `StageHelpButton->text()` to `Caption(StageInfoForm::Control::...)`, which suggests the form is hiding its child widgets. Reading `StageInfoText` from here would then stop compiling or tie the test to layout. So the closer calls `info->ShownText()`. I still need to check that `StageInfoForm` exposes that accessor and that it returns exactly what the label displays, including the `"\n\n"` joined start hint. If it returned the raw text, the `EXPECT_EQ` against `c.text` would disagree.

What the test pins down stays the same. At intro step 0 the start hint is appended only before work starts. At step 1 the phrase text names the bottom line and never carries the hint, whether or not work has started. That matches the production rule `!workStarted && stage != kLastStage && !(stage == 0 && introStep != 0)`. The blink test still expects exactly one message box, whose text is the unit-replaced message for unit 1.